In the sale picker behind the bill editor's "添加(&A)", the goods list and the goods-type tree do not work together reliably. The list should stay empty until the user picks a type or runs a search. Picking any type, including the first one at the top of the tree, must list that type's goods. The type tree here and the type chooser in quick-add goods should behave the same way, so that both find and select a type by its id.

Today the picker builds its own QStandardItemModel with FillGoodsTypeModel and shows it in a plain QTreeView. It lists goods from the selection model's currentChanged handler through GoodsTypeIdOf. Nothing clears the current index at start. A QTreeView may make its first row current by itself, probably when it gains focus. If that happens, the user's click on the first type changes nothing, no signal fires, and the type is never listed. The test helper SelectType has its own problem: it reaches into the model, checks only top-level rows, and reads the key from a hard-coded Qt::UserRole + 1. A nested type can't be selected from a test that way.

TTreeComboBox already carries its own version of the same logic: a KeyRole, a recursive FindKey, and path building from items. I'd rather not patch each copy. Instead I'll move both trees onto one keyed tree widget, KeyTree, that loads from GoodsTypeTree's Shape() and a name lookup. It exposes ItemOf, KeyOf, Select, IsEmpty and a CurrentKeyChanged signal. The picker then clears the current index explicitly right after loading and lists only when the key is positive. That way an invalid index, reported as key 0, doesn't trigger a listing.

The picker's header has to change: the member and the TypeTree() accessor become KeyTree and the types_ model goes away. TTreeComboBox moves from SetTree to a Load taking shape, name and leavesOnly, and marks non-leaf nodes unselectable when asked. Quick-add goods switches to that Load. The test's SelectType should use Select and expect it to succeed. The test should also check that nothing is listed before any type is chosen, and that choosing type 1 then lists its goods.